Ringtones come out as a bare cut. They start and stop abruptly. A quiet song stays quiet and a loud one may clip. The file carries no title, so the phone lists it without the name the user gave it.

I want the saved ringtone to take the user's fade-in and fade-out, optionally be brought to a matching loudness without clipping, and carry its file name as the title the phone shows.

Every message the export step shows (status lines, failure reasons, type names in the save dialog) should also be translatable. Today they are fixed English text.

Today `ConverterCommand` hands "av" only the source, the start and length, the type's fixed options and the target. Nothing about the sound's shape reaches it, and nothing names the track. The job record has no room for either. Each failure reason is a `QStringLiteral` sentence. `JobText` holds `inline const QString` values, and those are built when the program loads, before any translator could be installed. The type descriptions and kinds come from the `ringtone::kTypes` table as plain `std::string_view`, so the translation tools never see them.

I plan to give `TCutMp3ThreadInfo` a `ringtone::TShapePlan Shape` and a `Title`. The window fills the shape from the kept choices through `MakeShapePlan`. `MakeJobInfo` leaves the shape plain and derives the title from the target's complete base name. It passes the name through `DisplayFileName`, so bytes that are not text show as replacement characters. It also turns every `QChar::Other_Control` character into a space, because a file name may legally contain them and a tag with them would not show on a phone.

`ConverterCommand` then always writes `-fadein` and `-fadeout` in seconds with three decimals, since the converter counts whole milliseconds. Each fade is clamped to 0 through 3600 seconds. It always writes `-gain`, clamped to ±40 dB because the converter refuses more either way, and a non-finite gain becomes 0. It adds `-limit` only when the plan asks for it. `-title` goes last before the target, and the title stays a single argument whatever it holds. `TRingtoneType` also needs the table's channels and rate. The loudness measurement probably uses them to measure the sound in the form the ringtone will have.

For translation, `JobText` becomes functions. That way each text is translated in whatever language is loaded when it is shown, not the one loaded at start. Every message here goes through `QCoreApplication::translate` under the "Export", "WorkFolder", "JobText" or "RingtoneTypes" contexts. The table's strings are repeated in a `QT_TRANSLATE_NOOP` array so the tools find them, and a small `TypeText` translates them where they appear. That covers the save filter and the not-a-ringtone message. `NotARingtoneType` currently glues the sentence together piece by piece, with a literal " nor" before every kind but the first. No translator can reorder that. I will make it one whole-sentence template with the joined kinds as one argument, and keep the separator as its own translatable text. The English result stays the same.

The process runner, meaning `RunAndWait` with its memfd, `posix_spawn` wrappers and `ReadErrorOutput`, moves out of this file. The `spawn.h`, `sys/mman.h` and `environ` uses go with it. `Convert` still calls `RunAndWait` with the same arguments, so I need to check that the declaration it finds keeps that signature. Callers of the old `JobText` constants elsewhere must change to calls too.

Tests should pin down the following:
- A plain shape yields `-fadein 0.000 -fadeout 0.000 -gain 0.000`, with no `-limit`, and the title just before the target.
- A gain beyond 40 dB or NaN is clamped or zeroed.
- A fade over an hour is clamped.
- A title holding a tab or newline becomes spaces.
- With no translator loaded, the not-a-ringtone sentence reads exactly as before.
- The failure reasons keep their English wording.